When a service watch follows a split, it currently receives every packet of the PIDs it wants through the split's packet observer. It then reassembles the PAT, PMT, SDT and event sections itself, while the splitter reassembles the same sections for its own stages. Each table is gathered twice per run, which costs memory and work. The watch and the split could also disagree on which sections are in force.

Wanted: a way to attach a watch to a splitter so that it reads the sections the splitter already reassembles. The split keeps choosing programs from a PAT before acting on it.

Today the watched-run code sets pfObserver, pObserverUser and pObservedPIDs in the split options. Its observe callback drops packets before aheadEnd, records the offset, hands the packet to TS_ServiceWatch_Packet, and chooses programs when the PID names programs. The splitter reassembles its own PAT and PMTs in ProgramTable through a PATTable and the pmtSlots. The watch has a decoder of its own.

Now the splitter gets one TableDecoder per run, and every stage subscribes to it. That makes the watch just another subscriber. I am declaring TS_Splitter_Watch(splitter, watch, from, pfWatched, pUser) in the header. From offset `from` on, the watch takes the splitter's sections and gathers none itself, so the caller must stop passing it packets. For each packet of a table's PID from `from` on, pfWatched is called once the watch has read that packet's sections. It is also called before the split acts on a PAT the packet completes, so programs added there get files from that PAT on.

I could have kept the observer and only shared the decoder internally. But the ordering guarantee belongs to the splitter, which is why this is a call on the splitter. The call must come before the first Feed, and only once. It returns -1 for a null splitter or watch, for a watch already attached, or when there is no room for the watch's subscriptions. The watch must outlive the splitter. I am rewording the observer comment so it no longer describes a service watch. The watched-run code drops the observer options and uses the new call, abandoning the splitter if it fails. A test should feed a few versions of the SDT and EIT and check two things: the splitter's decoder reassembled each section once per version, and the watch's own decoder reassembled none. The watch should still report the service name.